The generator that fills a radio image with realistic random bytes lives privately inside the codec property test, so no other test can use it. We want it available as a shared test helper alongside the existing ones, such as the test profile and the built model. The property test should then use the shared helper and keep producing exactly the same images.

Today `RandomImage` sits in the anonymous namespace of this test file. It walks every byte of a `RadioImage`, draws one value from the `std::mt19937`, and uses `r % 100` to choose a kind of byte. Below 30 it writes a raw byte, below 50 it writes 0xFF, below 60 it writes 0x00, and below 85 it writes a packed decimal digit pair. Otherwise it writes a name character from a short set. This mix makes MMSIs, frequencies and names often valid, which is what gives the round-trip property test its reach. Other tests probably want the same kind of input, and copying the function would let the copies drift apart.

I plan to move the function unchanged into the shared `test` namespace, next to `test::Profile` and `test::BuiltModel`, and call `test::RandomImage(random)` here. I want to keep the body byte for byte, including the single draw per byte and the character set. That way a given seed yields the same sequence of images, and the `kImages` rounds test the same cases as before. The shared helper's header and source need the includes the function uses, and this file still uses `std::mt19937` for its own generator. A good check is that this test passes unchanged after the move.